The JSON run contract has no way to report which board was programmed or what actually went to flash. A run whose image is patched with the board's own bytes ends with an end object that gives only the file's digest. A script driving the tool therefore cannot tie a flashed image to a board, and cannot confirm what was written. The run report should state the board's identity when the tool reads it, and the end object should carry that identity and the digest of what was written. A failed identity read should show up as its own phase. Readers that parse the lines back must see the same values.

Today this file defines the JSON contract. It has field and event names, a fixed list of run phases with their names in every_phase and phase_name, and an object_of for each line type. It also has a parser that turns a line back into a typed run_line. The end object carries ok, port, image, version, schema, write and verify, and nothing about the board. The phase list ends at signal. Elsewhere the runner is starting to read a board id and patch the image before writing. That needs a new phase so a failed read of the id can be reported. It also needs a new event for the id itself, and end fields that record the board and the written digest.

I'll add board_id to the end of every_phase and "board-id" to the end of the names table, keeping the order in step with run_phase. The static_assert that the two sizes match guards this. I put it last so the indices of the existing phases do not move. I'll add a board_id event whose object is just the event name and an id field. On the end object, board_id and written_sha256 go through or_null, so runs that never read an id or patched nothing produce JSON null and not empty strings. That keeps "absent" separate from "empty". In end_from I read them back as optionals with no value_or, so null or missing stays nullopt.

I'm keeping the id as its own event instead of folding it into the phase line. The runner already treats a good board-id read like a good verify read: the transfer line is dropped and a later event tells the result. Progress for the board-id phase is also suppressed, since the read is tiny. So an event line is the natural carrier. A failed read still comes through as a phase line under the new phase name. The parser falls back to unknown_line for an unrecognised event, so an older reader that gets the new event is not broken. For a board_id line missing its id, the parser yields an empty string, matching how warning handles a missing reason.

The round-trip test should write and read back several cases. One is an end line that has board_id, sha256 and written_sha256 set. Another is a board_identified event. A third is a failed transfer in the board_id phase, so the new phase name parses. The ends that leave the new fields unset must still read back as nullopt.